In the project reports window, typing a name while the project grid has focus does nothing. In the other windows' grids, typing jumps to the matching row. Users expect to type "Боль" and land on "Больница", keep typing to narrow it down, and press Escape to start a new search. The report should then be built for whichever project was found.

The reports window's project grid, DBGrid2, is a DbGrid. Its key presses go nowhere, so the user has to scroll or click through the projects. Other windows already turn typed text into a search over their dataset: the work window's firm grid, DBGrid3, does this, and a test there already types "Бе" to find "Бета". I want to hook DBGrid2's utf8KeyPress to the same type-ahead search over SQL_projects that the other grids use. I won't write a separate search. Running it inside runAction keeps any error handling consistent with the other handlers.

The test file needs the shared typeText helper, so it includes support/keys.h. The test creates three projects, two of which share the prefix "Боль". Typing "Боль" should land on "Больница". Typing "шой" after that should extend the same search to "Большой склад" rather than start a new one. I also check that the grid's current row matches SQL_projects.currentRow(), so the visible selection and the dataset cursor stay in step. After Escape, typing "Д" should start a fresh search and find "Дом". Finally, clicking btn_add_compo4 should build the report for Дом, which shows the found project is the one actually used.